When a node's processing changes the update list while the list is being processed, what runs afterwards should match what the list now stands as. Today, a node that queues an upstream node again can end up being processed a second time within the same run, even though it is already done. A node removed during the run also needs to stay out of the rest of it. Both cases should leave the update list empty, so that reruns and ordering stay predictable.

In ProcessUpdateList, when a node's Process leaves entries in UpdateList, the code copies them aside and clears the list. It then adds the remaining non-null entries of run.Nodes from run.Next on, followed by the queued nodes. It calls RemoveFromUpdateList on the processed node and then SortUpdateList. The processed node is not in the rebuilt list at that point, so the remove does nothing. The sort then orders the list without the node, and it probably pulls the dependants of the queued nodes back in. In a chain a -> b -> c where b queues a again, b is probably brought back and run twice.

My fix puts the node back at the head of UpdateList before the sort, so the ordering treats it as still standing, and removes it only after sorting. I would rather do this than filter dependants by hand, because the sort already knows the order, and then the node goes out as done. I also switch the two Clear calls to Resize(0), which probably keeps the storage. I have not checked that this matters. For tests, I add a hook in STestNode_Pins::Process that runs after the node logs itself. On the a -> b -> c chain, the test pins down that b queuing a gives the log a, b, a, c, and that b removing c gives a, b. In both cases UpdateList must end empty.